The console's memory keeps growing over weeks of use. Every time a window is opened or resized, Qt stores pictures of the widgets it draws, up to its default of about 10 MB. On a console that runs for weeks, memory should stay flat, and the amount Qt keeps should be small and bounded.

Qt's QPixmapCache holds a rendered picture of each button, frame and icon it draws, and keeps one for every size a widget has had. Its default limit is about 10 MB. Right now the Console constructor leaves that default alone. Over weeks of trend and events windows being opened and resized, the cache slowly fills to that ceiling. The cache only saves a few microseconds per frame, so keeping 10 MB for it on a long-running console is poor value.

I'll call QPixmapCache::setCacheLimit in the Console constructor, with a file-local constant of 1024 kB. One megabyte still covers the windows that are open now. Setting the limit in Console, not in main, means test benches that build a Console get the same limit. A test should clear the cache, then open, resize, grab and close the trend and events windows many times with changing sizes. It should then check that QPixmapCache::totalUsed() stays at or below 1. The soak tool's figure for the cache should also be labelled in MB, not kB.